The syllable-rule tests have become hard to read because of repetition. Two tests build the same string of the first few tile syllables with their own loops. The table of word pairs that share or do not share one identity is spread over many lines, because the formatter splits every row. One test fills its scripted random values one at a time. I want these tests shorter and easier to scan, with the same checks: the same expected tile orders, the same draw counts and the same pairs of equal and different words.

Right now two tests in TestRegole end the same way. They loop over the first N tiles, collect esercizio.sillabaTessera(t) into a QStringList, join it with spaces and compare the result to a literal. One test does this for 8 tiles and expects "c a g e d b h f". The other does it for 4 and expects "ca lu pa to". I'll move that into one helper in the anonymous namespace, next to tabella. It takes the exercise and a count and returns the joined syllables. Each test then needs a single QCOMPARE and nothing else in its meaning changes.

The unaSolaIdentita_data table is the worst part. Each newRow takes up two lines: the row name with the first word, then the second word and a boolean. Seven rows become fourteen lines of noise, and the pattern "these are one word, these are two" is lost. I'll turn each case into one string of the form "=a b" or "-a b". The leading character gives the expected answer and the rest splits on the space into the two words. Then I loop over those strings, decode each with QString::fromUtf8 after skipping the first byte, and pass the whole string as the row name. A short comment above the loop keeps the meaning of the cases: case, long s, ligature, an accent written apart and ß are one word, while a double letter or a different accent makes two. An array of descriptive name plus words is the other option, but it would bring back most of the length I want to remove.

There are some edge cases here. None of the words contains a space, so splitting on ' ' always gives exactly two parts. The narrow literals hold \u escapes, which probably compile to UTF-8, so decoding them with fromUtf8 keeps ſ, the fi ligature, the combining grave, è, ß and é as they were. The row names stop being descriptive labels like "s lunga" and become the encoded case itself. That is acceptable because the string still says which pair failed.

In the redraw test I'll append the four distinct rows by splitting one string. I'll also set ambiente.casuale.copione to a QList<float> of 1000 zeros instead of appending zeros in a loop. That changes appending into assigning. On a freshly built AmbienteDiProva the script is probably empty before this point, so the outcome should be the same, but I'll confirm that nothing fills copione earlier in the test. The expected draw count, 1 + 3 * (MassimoEstrazioniPerParola + 1), stays as it is.

No production code changes, and the other test files are being tidied in the same spirit. The tests should still pin down the same things: the exact tile order from the scripted draws, the exact number of draws, and for each of the seven pairs whether they count as one identity. After the change I'll run the suite and check that all seven data rows still appear and pass with the same true and false answers.